Two plugin test files each define their own identical helpers. One saves a processor's state into a memory block, and the other parses a state chunk back into a ValueTree. When either copy changes, the two can drift apart. These helpers should live in one shared test support place, so every state-chunk test saves and reads chunks the same way.

Both test files have a `save` helper in an anonymous namespace that calls `getStateInformation` on a `SkelvaneAudioProcessor`. Both also have a `treeOf` helper that runs `readStateChunkXml` on the block and returns an empty `juce::ValueTree` when the XML is null. The bodies match apart from a parameter name. The files already pull `chunkOfText` from a shared test header under `tests/plugin`. That header is the natural home for these chunk helpers, so I'm widening and renaming it to `StateChunks.h` rather than adding a separate header next to it. Each file then drops its local copies and brings in `tarnwhistle::test::save` and `treeOf` with using-declarations. The `restore` helpers stay local because their signatures differ: one takes a tree and the other a memory block.

Other files probably include the old header too. I still need to check for remaining includes of `ChunkOfText.h` and update the build lists if headers are listed there. The shared `treeOf` has to keep the empty-tree result for unreadable chunks, since the tests probably rely on that. After the move, the existing tests should pass unchanged.